The batch tool's fit command fits one deflection model at a time: generic, renishaw or lk. To find out which model suits a set of measurements, a user has to run fit once per model, switch the settings in between, and compare the outputs by hand. They want a single fit run, asked for with --model all, that fits every model to the same measured lengths and prints them side by side as JSON. For each model the output should give the fit quality, the poorly determined parameters and whether it reaches the measurement repeatability. The run should name the best model. It should change neither the settings nor the test file.

Today Fit reads the settings with NEEDS_MODEL into a TTestDocument, fits the free parameters of that one model, prints the result through TFitJson::Of_Fit, and can write the fitted parameters back with --write-settings or --write-test. The --model option only accepts generic, renishaw or lk, so nothing lets a user compare models. The document does keep the parameters of models that are not in use in fields.other_models. A TModelComparison::Compare that fits each catalogue model from its own parameters, computes a BIC, and picks the best against a repeatability floor can build on that storage. I give the document a Model_Parameters(index) that returns the live values for the current model, the kept values for the others, and the presets when nothing usable is kept. Swap_Parameters then shares the parsing through Kept_Parameters.

In Fit I check for "all" right after the --write-test sanity check and hand off to a separate Compare_Models. Weaving a loop into the single-model path would tangle the write-back and held-parameter logic, which makes no sense across several models. Compare_Models refuses --free, --parameters, --write-settings and --write-test with a usage error. A single free list or parameter set cannot apply to models that use different parameters, and writing back "all" models is meaningless. It reads the settings with NEEDS_RANGES rather than NEEDS_MODEL because no model has to be chosen, then reads the measurements, runs the comparison and delivers TFitJson::Of_Comparison through the same Deliver path, so --output and the other delivery options probably behave as they do for an ordinary fit.

The edge cases are mostly about failure. If best is negative, either there were no entries, which I report as "No model could be fitted", or every model failed, in which case I surface the first entry's fit error. Both messages add "Nothing was written." When a single model fails but another succeeds, its object keeps null numbers and carries an "error" string. That string needs proper JSON escaping, so I build it through QJsonDocument rather than by hand. A BIC that is not finite prints as null. The poorly_determined list merges held and identifiability-flagged parameters, sorted and de-duplicated. The help text for --model and --free has to mention the new use.

The test should write a measured plan, which I factor into Write_Measured_Plan so the existing poorly-determined test can share it. It then runs fit with --model all and checks that the JSON lists every model, names a best key, and includes repeatability_um. It should also check that each refused option exits with a usage error.